DirectTeam::SetThreads accepts any count up to kMaxThreads, even on machines with far fewer cores. The extra threads can only take turns, and a waiting helper spins for a while, so they waste CPU. The thread count should be capped at the cores the system reports.

Right now SetThreads clamps the request to the range from 1 to kMaxThreads and nothing more. On a small machine, asking for 64 threads starts a crew far larger than the hardware can run at once. The helpers just take turns, and because a waiting helper spins for a while, each idle one burns CPU while it waits. I want the upper bound to be the smaller of kMaxThreads and std::thread::hardware_concurrency(). That call can return 0, so I take at least 1 to keep the clamp range valid. Doing the cap inside SetThreads covers every caller. The header comment needs to state the new limit too.

In the shared-blocks test, the thread list includes 64 to cover more threads than the lags make slices for. With the cap, 64 would quietly become the core count. That case no longer tests what it claims, and on a big machine it only adds spinning helpers. I'll drop it, keep 2, 3, 1, 2 so count changes between calls are still covered, and reword the test comment to match.